Planning a write to one device copies the whole device table every time. On a segment with thousands of devices, each write plan duplicates every entry, adapter record and listed text just to edit one row, so batch writes from the command line get slow and memory-hungry as the segment grows. Planning should cost the same whatever the table size. It must produce exactly the same plan as today: the same record bytes, adapter record, compact flag, changes, refusals and datagrams. The live table must stay untouched until the plan is sent.

Right now PlanWrite checks the row, then takes `ToolState scratch = devices.state()`, a full copy of the tool state. It runs every step on that copy at the device's real row: ListRow to decide whether the record is compact, the backup substitution that keeps the device's own MAC address and identifier, ApplyParametersWhole, the last ListRow that reads back the edited record, and PlanDatagrams. The copy is there so that nothing in the table changes until the plan is sent. That purpose is sound. The cost is that it is proportional to the whole segment, and it is paid again for every plan. With adaptive rounds and a lastRow window aimed at segments of many devices, that copy is likely what dominates.

The code suggests two alternatives. One is to keep the full copy and try to make it cheaper, but a deep copy of the found entries and adapter entries stays linear in the table whatever I do. The other is to edit the live table and roll it back afterwards, but that breaks the promise that nothing changes before sending, and a refusal halfway through would need careful undo. I prefer a small scratch table that holds only this device, at a fixed scratch row of 1. I size found.entries and adapters.entries to two slots, with slot 0 left as a default entry, because the tables are probably indexed from 1. I copy the row's DeviceEntry and AdapterEntry into slot 1. I set lastRow, FoundCount and SelectedDeviceIndex to 1 so the copy looks like a table where this device is the only one found and it is selected. I copy parameterTexts and listedRowCount across unchanged, and I set foundMacs to just this device's MacText. A helper in an anonymous namespace can build this table, and then every row argument in PlanWrite becomes the scratch row.

The risky part is anything that looks beyond the device's own row. ListRow, ApplyParametersWhole and PlanDatagrams all receive the scratch found and adapter tables. I still need to read each of them to confirm that none compares against other rows. A duplicate-address check or a MAC lookup across the table would quietly stop catching conflicts once only one device is present. I also need to confirm that none of them puts the row number itself into the output. If a datagram or a refusal message carried the row index, it would now say 1. Refusal slots come back through refused->slot, which is a parameter slot and not a row, so that should still match. I keep listedRowCount as the table reports it, but I need to check what it counts, in case the functions compare it with the one-entry scratch table.

The backup path now writes into the scratch entry at row 1 instead of the real row. It still copies the MAC and identifier bytes from that entry, and that entry is an exact copy of the device's row, so the result is the same. Reading baseTexts(row) still uses the real row on the live table. That is correct, because it is a read and needs no copy.

Any other fields of ToolState that the full copy used to carry now start out at their defaults. If ListRow or the apply step reads one of them, it has to be carried over in the helper too. That still needs a look through ToolState's members.

A test should plan the same edits for a device sitting deep in a large table, both the old way and the new way, and compare record, adapterRecord, compact, changes, edited and datagrams byte for byte. It should cover the backup path and the restore path, check that a refused edit reports the same slot and message, and check that the live table is unchanged after planning.